When a value rounds up into the next prefix, the engineering formatter prints one digit too many: 999.96 at four digits comes out as "1.0000 k" rather than "1.000 k". The carried-over value should show the requested number of significant digits.

Inside `engineering`, `decimalsOf` counts the digits before the point as floor(log10(|m|)) + 1. The result is 1 for a zero mantissa. When rounding carries a value into the next prefix, the mantissa is something like 0.99996. Its digit count then comes out as 0, so the formatter asks for `digits` decimals instead of `digits - 1`. The printed "1.0000" is one digit longer than requested. I probably want to leave the exponent choice alone. The mantissa really is below 1 there, and the only problem is that it will print as "1.0000".

The fix is to clamp the count to at least 1 in `decimalsOf`. That clamp must not apply at the smallest prefix, where `exponent` is pinned at -4. There a mantissa below 1 is a genuinely small value, and the extra decimals are what keep its significant digits. So the floor applies only when `exponent > -4`. Tests should check that 999.96 at four digits prints as "1.000 k", and that a sub-unit value at the smallest prefix still gets the additional decimals.